When a TLS 1.3 server answers our hello with a HelloRetryRequest that carries a cookie, the second hello we send leaves the cookie out. A server that depends on the cookie may then refuse the retried handshake. The client hello should echo the server's cookie in the second hello, and only there.

The client hello builder lays out its extensions from public fields: cipherSuites, offerTls13, keyShares and renegotiationVerifyData. The header comment lists what gets written: renegotiation_info, supported_versions, key_share, padding and the rest. Nothing there carries a cookie, so a retried hello can change its key shares but cannot return what the server asked it to return. The server hello parser is gaining a cookie field for the HelloRetryRequest case. The client side needs a matching DataBuffer cookie, left empty by default and written as the cookie extension only when it is non-empty. That way the first hello and TLS 1.2-only hellos are unchanged.

I'm adding a plain field, not a dedicated retry method, to match how keyShares is already set from the outside. The handshake code that builds the second hello probably still needs to copy the server's cookie into it. I also need to check whether writing it before padding changes the padding threshold. A test should show that an empty cookie produces no extension, and that a set cookie is echoed with the right length prefix.